The raw symbol detail view in the recording symbol section is built from text that lives only in the UI, so the same detail lines cannot be shared with live receive or checked without widgets. The content of each detail line should come from shared code outside the UI: its text, its tone (primary, secondary, green, orange), whether it is monospaced, and whether it is selectable. The section then only needs to render those lines.

Alongside this, the panel text and widget helpers used by both recording and live panels should sit in a common digital location. Secondary and coloured styling should use the shared style helpers.

The symbol section pulls its text helpers from recording/ui, but live panels also need them. So I'm switching the includes to digital/ui/panel_text.h and digital/ui/panel_widgets.h. I'm also adding support/ui/style.h, because secondary and coloured styling now goes through Style::secondary and Style::colored instead of the PanelText setters. The detail content itself will come from recording/symbol_detail_lines.h as a vector of DetailLine, with no Qt logic in that data.

In this file I'll add a small addDetailLines helper in an anonymous namespace. For each line it picks PanelText::monospaced or captionPrimary, then switches on the tone. Primary leaves the default palette. Secondary calls Style::secondary. Green colours the label with PanelText::green(). Orange uses Style::orange(). Selectable lines get PanelText::setSelectable.

I'm using an exhaustive switch with no default so the compiler warns if a tone is ever added. The callers inside SymbolSection still need a look to route through this helper. Tests should pin down the DetailLine sequence produced for a known symbol: text, tone, monospaced and selectable flags. That data can be checked without building widgets.